Our windows act on any window message that arrives as an X client message, parameters included. Any client of the display can send those. The only message the program expects from another process is the one a second start sends to bring the main window forward.

Messages from outside should be limited to that single message. It should reach the window it names with no parameters. Every other message from outside should be dropped, and nothing should get through before the program says which message it accepts.

Right now `Application::create` installs a function-local static `WindowMessageFilter` on the `QApplication`. For every X event that `desktop::ParseWindowMessage` recognises, the filter calls `Window::postToNativeWindow` with the message and its `wparam` and `lparam` unchanged. It returns whatever that post returns. So any message id, with any parameters, from any client of the display, reaches our window procedures exactly as if it had been posted from inside the process. The toolkit can't tell which id is the legitimate one, since the activation constant belongs to the app layer.

I'll have the program name the one message it accepts through `Application::acceptFromOtherProcesses(std::uint32_t)`. `AppMain` calls it with `kMsgActivateMain` before `CMainWnd` is created. The filter becomes a private nested class, `OutsideMessageFilter`, held by `Application` in a `unique_ptr`. It is installed in the constructor and removed in the destructor, so its lifetime follows the `QApplication` it hooks instead of a static that outlives it. Because the header only forward-declares the class, the destructor has to be defined in the source file.

Any parsed client message is now consumed (the filter returns true) whether or not it is passed on. Only a message matching the accepted id is forwarded, and it goes out with zero parameters. Until the id is set, `accepted` is empty and everything from outside is dropped. Messages posted within the process don't go through X, so they are unaffected. The header needs `<cstdint>`.

A test should check three things. Before `acceptFromOtherProcesses` is called, an X client message is dropped. Afterwards, the accepted id arrives at its window with both parameters zero even if the sender set them. Any other id never reaches the window.